The share page's context menu entries (查看链接, 复制链接, 取消分享, 打开所在位置) may be drawn clipped or truncated, much like the file page's row menu. Every title in these menus should show in full, and a test should guard this so it cannot regress.

Today the share page test, MenusOfferWhatTheSelectionAllows, only compares the menu titles as strings. It checks that the right four entries appear for one selected valid share. It says nothing about whether the menu is wide enough to draw each title whole. So a label cut off by a narrow menu, or by a font change, would still pass. The file page's RowMenusFollowTheSelection test has the same gap. Probably the cause is the menu width not following the text width, but I still need to look at how fileOperateMenu sizes itself.

Rather than repeat width arithmetic in each test, I want one shared helper that both page tests can call on their menu. It would live in ui/common/MenuFits.h and be named menuShowsEveryTitleWhole, in the nubo::test namespace. It should take the live menu and check each item's title against the room the item actually gets. The check belongs right after the title list is asserted and before closeFileOperateMenu, while the menu is still open.